On the register screens, some list column headers are cut off because the column is narrower than its caption, as in the Empresa branch list and both Funcionário grids. Every visible column should be at least wide enough to show its full header text, so users can read what each column holds.

Today each screen hands its column list straight to DataGrid::setColumns. Each GridColumn carries a fixed width chosen by hand. Whenever a caption's rendered text is wider than that width, the header gets elided. Fixing the numbers one by one would break again as soon as fonts or captions change. So I'll put a helper in the telacadastro building blocks, next to painel and botao. It measures each headerText() with the horizontal header's font metrics. It raises width to at least that advance plus a fixed allowance for the header margins and sort arrow, then passes the list on to setColumns. It only ever widens, so columns already wide enough keep their width. The callers in Tf_Empresa and Tf_EditaFuncionario have to switch to it.

The header needs forward declarations for DataGrid and GridColumn. The test should check, for every column not marked hidden, that columnWidth(field) is at least the caption's horizontalAdvance. This check belongs in the existing layout tests after show(), next to semCortes, on both the Empresa and Funcionário grids.